When the scheduler assigns workers to a competence group, it finds each worker's competence in that group by scanning the worker's whole competence list, once per worker per placement. Workers can hold competences in many groups, and this lookup happens constantly, so it should not cost a walk over the list each time. The answer must not change, including which competence wins when a worker has several in the same group, and it must stay correct when a worker's list later changes.

Right now Przydziel calls the inline KompetencjaPracownika helper for every selected worker. That helper walks p->ListaKompetencji and returns the first entry whose wGrupyKompetencji matches, so the cost is linear in the list on every call. I want the schedule to keep a per-worker map from group to competence, built the same way HGrupaKompetencjiZIndeksu keeps its group index. When I build the map with emplace, the first competence per group stays and later duplicates are ignored, which matches the first-match rule of TPracownik::KompetencjaByWGrupyKompetencji. After that, the loose helper can go, and Przydziel can call the method on wh.

The difficult part is staleness, because the schedule has no notification when a worker's list changes. I plan to store the list's size, its data() pointer, and the front and back element pointers, and to rebuild whenever any of these differ. That catches appends, removals and reallocation. A change in the middle of the list that keeps the size is probably still missed, so I will note that limitation in the header comment and not claim full coverage. A null worker returns null, and an empty list gives an empty map. For the test, I want to check against KompetencjaByWGrupyKompetencji for each group, for an absent group and for null. It should include a duplicate group where the first entry must win, and it should check the answer again after a new competence is appended.